When saving the log, the file should hold the log as it stood when the operator asked to save. Today it also picks up lines that arrive while the file dialog is open, and the file then differs from what the operator saw when choosing Save.

Right now LogSave only keeps a reference to the CommLog. CommLog::write_to captures the content pointer and size under the lock at the moment the write begins, and reports the total back through a qint64 pointer. In MainWindow::save_log the dialog runs first, and only after it closes does save_to build the LogSave. Anything appended while the dialog is modal therefore lands in the file. For a background save, bytesTotal also starts from the log's byte_size() at construction and is only replaced with the written total once write_to returns in run.

I want the moment to be something that can be captured. CommLog gets an extent: a shared pointer to the current content plus its size, taken under the lock. Because the shared pointer keeps that content alive, a later clear or append does not change what gets written. LogSave stores the extent and takes bytesTotal from it up front. Its old constructor delegates using the log's extent at construction. write_to takes an optional extent in place of the total out-pointer. Only a content of this log is ever handed out as an extent, so the static_pointer_cast in write_to is probably fine. save_log takes the extent before it opens the dialog, decides whether to save in the background from that extent's size, and passes it to save_to. save_to keeps a default so save_log_to behaves as before. The background test should append a line while the dialog is open and check that the saved file leaves that line out.